The Options screen gives no way to choose what Dictation spells. Learners want to tick which built-in lists Dictation draws from: names, e-mail addresses, phone numbers, postcodes and codes. They also want to load a list of their own from a text file and see what came of loading it. These controls belong in a column of their own, and keyboard users must be able to reach them with Tab in a sensible order. The menu's "Practising:" line should also say when Dictation's lists differ from the default.

Today the Tab order test for the options expects the sequence to end at closeButton, right after the voice and the letter-gap choice. Once the Dictation column exists, its controls need tab positions after the pauses and before Close. The list tick boxes go at tab 12 with sub-indices 0 to 4, then the own-list box at 13, then loadListButton at 14. So the test data must add the five listBoxes entries and loadListButton between the selected letter-gap option and closeButton. I make that tail a shared list and append it to all three rows ("groups shown", "groups hidden", "female voice, longest pause"). That keeps the expectation in one place and lets the existing prefix vary with the group visibility and the chosen voice and pause.

One edge case is the own-list box. It starts hidden until a list is loaded, so it must not appear in the expected order. A test that loads a list might later check that it slots in between the last built-in box and the load button. The notice label and the heading are not tab stops, and the hidden spoken notice is not either. The test should pin down that Tab runs through every built-in list, in key order, then the load button, and ends at Close, whichever groups, voice or pause are selected. I also comment the test data so the column order is stated.